On Linux (GTK), the file dialogs only list files whose extension matches the filter's exact case. A ROM named GAME.NES or Demo.Nes, a NOTES.ASM source or a GAME.SAV save is hidden unless the user switches filters or types the name. Windows dialogs ignore case, so the two builds behave differently. Each filter should list its files whatever the case of the extension. The exception is ZIP archives: the image reader only opens lower-case .zip names as archives, so that filter should keep listing only those. Cancelling any of these dialogs must still leave the running game alone.

Today `OnOpen` and `OnSelectSram` give `wxFileDialog` literal lower-case patterns such as `*.nes`, `*.asm;*.s` and `*.sav`. The header dump dialog uses `*.*`. GTK applies these patterns case-sensitively, so any image, source or save file with an upper-case or mixed-case extension drops out of its filter. Nothing is wrong with the files themselves. The native dialog simply matches differently from the Windows one.

One option is a toolkit-wide fix. I'd rather build the patterns so they match any case. A small helper, `AnyCase`, in a new shared `gui/file_patterns.h`, can expand each letter of a pattern so that both cases match. It should pass `*`, `.` and `;` through untouched, which lets it take a compound pattern like `*.asm;*.s` whole. I still need to check how the expanded form behaves under the Windows dialog. The helper may need to hand the pattern back unchanged there, since Windows already ignores case. The ZIP filter is the exception and stays `*.zip`. The image reader opens an upper-case name as a plain file and then refuses it, so listing X.ZIP would only offer a file that fails to load. I'll put a comment in `OnOpen` saying so, so nobody "fixes" it later. `*.*` needs no change because it has no letters. `*.*` also still requires a dot in the name, and the test's expected lists should reflect that.

The test fake is the bigger job. Right now `answer.asked` records the whole filter string with its patterns, and the existing expectations in `OpenRunsTheImageInTheOutputWindow` and `HeaderDumpAndCartridgeRamFile` compare against it. Once patterns are expanded, that text becomes long and possibly platform-dependent. I'll have `asked` record only the title and the filter labels, for example "Select File...|SRAM save (*.sav)|All Files (*.*)", and update those three expectations to match.

To check the matching itself, the fake chooser should probably also match each filter's patterns against a fixed set of sample names, `kSampleNames`. It would match case-sensitively, the way GTK does. For each dialog it would append to `answer.listed` one entry giving each filter's label followed by the names that match. This way the test checks what a user would actually see rather than the pattern spelling, and it catches a helper that expands the wrong characters.

The new test, `FileDialogsListTheirExtensionsInAnyCaseButZip`, opens an image and sets `answer.ok = false` so every dialog is cancelled. It then runs `ID_OPEN`, `ID_SELECT_SRAM` and `ID_DUMP_HEADER` in turn, waiting each time for one new `listed` entry. The expected lists should cover several cases. The iNES filter should pick up game.nes, GAME.NES, Demo.Nes, BLOCKS.NES and RasterDemo.NES. The ZIP filter should list only x.zip. The assembly filter should include both .asm and .s in either case. The SRAM filter should list game.sav, GAME.SAV and Game.Sav. The "All Files" entry is built from every sample name containing a dot, so names without a dot are excluded. These cover mixed case, the compound pattern, and the deliberately lower-case ZIP filter.

The test should also confirm that a cancelled Open leaves the machine running, via `MachineExists`, and that stopping still ends the run cleanly. Beyond the two dialogs named, I should look for any other `wxFileDialog` in the GUI that lists a specific extension, so it gets the same treatment.